The SFTP client never tells its owner that a session's connection has closed. The FTP client does, and callers such as the FTP form count on it. Once a session has been announced as connected, the SFTP client should report its close, including our own QUIT, exactly once.

Today SocketClosed only records the transport state. It clears FSocketUp, sets FTransportFailed, and hands off to a running step if FInStep is set. It never fires OnSessionClosed, so a caller that got OnSessionConnected after the host key was trusted gets no matching close. I'll keep a flag, FAnnounced, that is set where OnSessionConnected fires. That spot still needs a look, since it has to be only after the host key is trusted. After setting FTransportFailed, SocketClosed tests the flag, clears it, drops ControlUp, and then calls OnSessionClosed with the socket error. I don't key this off wasUp, because a socket that is up but not yet trusted was never announced. Clearing the flag before the callback means a handler that reconnects or closes again can't make it fire twice.

In the destructor I clear FAnnounced before DropSession. A socket closing during teardown then raises no event from a half-destroyed object. On the form side, CertificateRefused should also ask HostKeyRefused, so a refused SSH key gets the same ask-and-retry path as a refused certificate. The header comment should say the close is reported as it is for FTP. A test should check that OnSessionClosed fires once after OnSessionConnected, including for our own QUIT. It should also check that the close event does not fire when the host key was refused or when the client is being destroyed.